The windowless command line can export a plot picture or print readouts, but it ignores the amplifier stage entirely. When I give stage settings, the stage marks never appear over the exported picture. There is also no way to get the stage design results without opening the window. I want the headless run to draw the stage marks over the picture when stage settings are given. It should also print the stage design, as plain text or as JSON, either on its own or after exporting the picture. Stage problems should be reported like other failures, with a message and a meaningful exit code, so scripts can rely on the result.

Today `DrawOrReport` builds the plot job inline from the texts, overlays and surface size, and hands it to `DrawPlotWithoutWindow`. It catches three failures and maps each to an exit code: `BlankOrZeroSetting` gives `kExitNothingDrawn`, `ConversionError` gives `kExitUsage`, and `tubemath::ArithmeticError` gives `kExitArithmetic`. `Export` only receives the error stream and returns `kExitSuccess` once the file is written. `RunWithoutWindow` has no case for designing a stage. Nothing in this path touches stage settings, so any stage the user describes is dropped.

The stage marks have to go onto the same session that draws, after the settings are taken in but before drawing. The plot job is the natural carrier for that, so it gains an optional hook, `BeforeDrawing`, that runs on the drawing session. In `DrawOrReport`, when `line.Stage` is present, I set that hook to call `ShowStage` with the stage texts. I capture the stage by reference, which is fine because `line` outlives the job. This keeps `DrawPlotWithoutWindow` unaware of stages, which beats adding stage fields to `PlotJob` or writing a second drawing routine.

Printing the design needs the same error mapping as drawing, plus one new case: `StageError` should give `kExitNothingDrawn` with the boxed message. Rather than copy the try/catch block, I pull it into a small template, `Reported`, that runs a callable and returns either nothing or the exit code. Both `DrawOrReport` and the new `PrintDesign` go through it, so the drawing path now also reports a `StageError` thrown from the hook.

`PrintDesign` opens a fresh `PlotSession` and calls `TakeAndDesign` with the texts and the stage, using a default `StageTexts` when none was given. It then formats the result with `StageJson` or `StageText` according to `line.Design`. The output is built into a string first, so a failure partway leaves stdout empty and not half-written. I flush after writing. Design becomes its own `RunMode`, and `Export` takes the output stream so it can chain into `PrintDesign` when `line.Design` is set. In that combined case the picture is already written when the design runs, so a design failure changes the exit code even though the file exists. I think that is the honest result for a script to see.

Elsewhere, the command line parsing probably needs `Stage`, `Design`, a `DesignFormat` with a JSON choice, and `RunMode::Design`, and it should refuse combinations that make no sense. `PlotJob`'s header gets `<functional>` and a forward declaration of `PlotSession`. `PrintDesign` must be declared before `Export` uses it, presumably in the command-run header, and that still needs a look.

Tests should cover several cases. A design-only run in text and in JSON should write the expected report to stdout and exit with success. Export plus design should write the file and then the report. An invalid stage should give `kExitNothingDrawn`, leave stdout empty, and put the message with its full stop on stderr. A stage error during export should leave no picture. An export without a stage should produce the same picture as before.